On the quick day page, every outcome appears in the same message label with the same look. A busy data file, an unreadable setting, nothing stored, a successful store: they all read alike, so a user can easily miss that nothing was saved. The other pages (record day, settings, calendar, event update) have the same problem. Messages should say at a glance whether they report a failure, a success or plain information. This matters most on the quick day page, where a silent failure means lost answers.

Today the quick day code writes every outcome straight into lb_quickDayMessage with setText. When the page opens, that label gets either the ordinary "from" text or, if the answers could not be read, a note that the data file is busy and each answer shows N.A. In on_push_saveQuickDay_clicked it gets one of three refusals or the "Stored for …" summary. The refusals are: own appliances could not be read, a setting is unsound (with SettingsLogic::storedProblem's explanation when there is one), or recordWholeDay failed. Nothing separates these cases visually, and that is the whole problem.

The same label-and-setText pattern runs through the settings, record day, calendar and event update pages, so I will not style each label by hand. I plan one small shared helper, PageMessage::show(label, text, tone), with a Tone of Plain, Success or Failure. A toneOf(bool) shortcut covers the spots where the outcome is already a boolean. Setting a stylesheet at every call site would scatter colour choices across files and let them drift apart. One helper keeps the look in one place, and a theme change then touches only that place. Each call site states its meaning, and the helper decides how that meaning looks.

In this file the opening message takes its tone from answers.read: Plain when the answers were read, Failure when they were not. That matters because the same label shows either ordinary text or the busy-file warning. The three early returns in the save handler are all Failure. That includes both branches of the storedProblem choice, since either way nothing was stored. The final summary is Success. The message texts themselves do not change; only how they are presented does.

One edge case is that the label is reused. A success shown after an earlier failure must clear the failure look, and the reverse too, so show() has to set the tone on every call rather than add to it. Another case is an empty text, for example the settings page passing an empty error with Failure on a good save. An empty label should stay invisible whatever its tone, so the helper must not draw a visible box or background behind nothing. The other pages need the same treatment. On record day, the replace question is Plain and a failed copy is Failure. In settings, showOwnAppliances' remove result uses toneOf(removed). In the calendar, showCalendarMessage gets a saved flag, so its declaration and every caller need a look. Event update gets its own mapping too. Each file also needs the new include.

A test should check that the label ends up with the tone's look and the exact text for each of the three tones. It should also show that switching tones on one label leaves no trace of the previous tone, and that toneOf(true) gives Success and toneOf(false) gives Failure. For the quick day page, a save refused by a busy data file should leave the label in the failure tone, and a good save should put it in the success tone.